The script-runner header is out of step with the rest of the code. Its time-out and output-limit constants use shouting macro-style names (SCRIPT_TIMEOUT, MAX_OUTPUT), while the search path beside them is already named in the k-prefixed style. The header also includes the whole helper protocol header only to get the type a script run returns.

I want the constants named in the same style as their neighbours and the header made self-contained. Behaviour must not change: the same time-out, the same 16 MiB output bound and the same truncation note.

Today the header defines SCRIPT_TIMEOUT from VELTOVPN_SCRIPT_TIMEOUT_SECONDS and MAX_OUTPUT as 16 MiB. It also defines kScriptSearchPath, which already follows the k-prefixed convention. ScriptRunOptions takes its default timeout from SCRIPT_TIMEOUT. The doc comment for the run function describes truncation in terms of MAX_OUTPUT. The header includes helper/helper_protocol.h, probably for the result type that tests use as `ScriptResult`, with an `output` string and an `exitCode`. The script runner belongs to the helper's own domain, so that dependency goes the wrong way.

I will rename the constants to kScriptTimeout and kMaxOutput and keep their values. I will also declare the result struct right here: a std::string for the combined stdout and stderr, and an int32_t exit code defaulting to 0. That means adding <cstdint> and dropping the protocol include. The protocol header still needs a look. If it defines the same struct, that copy has to go, or one definition collides with the other. Anything that relied on this header to pull the protocol header in transitively has to include it directly. I could instead keep the include and only rename. That would leave the coupling in place, so I prefer to move the type.

Every user of the old names has to follow. In the runner implementation that means the static_assert that the bound is a whole number of MiB, OutputCollector's finish() and its kKept, and the truncation note text. In the tests it means the truncation test. The comment in the header changes with them. The existing test already pins the behaviour: kMaxOutput − 1 + 38 bytes of output, the cut at a character boundary, the note "\nhelper: output truncated after 16 MiB", and the exit code 4 passed through. If it still passes after the renames, nothing else has moved.